A running companion never notices edits to its settings file, so any change means stopping and restarting it by hand. It should be able to reread that file while it runs, with command-line options still taking precedence over the file, just as at startup. A bad file should be reported with its name, as at startup. Relative paths must keep meaning the folder the companion was started in, even though the background process works from "/". Otherwise a reload would quietly point the bus, log or replay path somewhere else.

Right now `main` does everything inline. It builds a `TranSettings`, reads the file from `SettingsFilePath` if it is a regular file, and rejects it if it is larger than `kMaxSettingsFileBytes` or cannot be read. It then parses it with `ParseSettingsText` and applies `ParseArguments` on top. Only when detaching does it turn `bus_path`, `log_path` and `replay_path` absolute, and then it calls `DetachIntoBackground` and `RunCompanion`. This reading happens exactly once, so the running process has no way to pick up a changed file.

To reload, the run loop needs a way to repeat the same read later. I'll pull the whole sequence (file, then arguments over it) into a helper that returns an optional settings object and fills an error string. Then `main` and the reload path share one implementation, and the error texts stay identical: the file name with the parse message, "too large for a settings file", "cannot read", or the bare option error. `main` still turns a failure into `UsageError`. I'll hand `RunCompanion` a small bundle with the file path and a callback that rereads. The callback captures `file`, `args` and `detach` by value. The `string_view`s in `args` point into `argv`, which lives for the whole process. How and when the loop calls the callback, and what it does with a failure, is for the run-loop side. Probably it keeps the current settings and logs the reason. That side and the new `RunCompanion` signature still need a look.

The tricky part is relative paths. `Absolute` currently uses `std::filesystem::absolute`, which resolves against the current directory. That is correct before detaching, but a reload runs in the background process after it has moved to "/". There a relative `--log` from the command line would resolve under "/". So `Absolute` needs to remember the folder it was started in. I'll keep it in a function-local static initialised from `current_path`, and call `Absolute("")` at the very top of `main` so it is captured before anything can change directory. Resolving against a fixed base also means I join and call `lexically_normal` myself rather than calling `absolute`. As a result, paths like "a/../b" now come out normalised, which seems harmless. If `current_path` fails, the base is empty and the path stays relative, which is no worse than before.

The path fix-up moves into a helper that applies the same three assignments. The callback applies it only when detaching, mirroring startup. In the foreground the directory never changes, so relative paths stay as the user gave them. I also move the fix-up ahead of building the reload bundle, and keep `DetachIntoBackground` last, right before `RunCompanion`.

Some edge cases. The file check runs on every reread, so a file created after startup is picked up, and a file that disappears falls back to arguments alone. The size limit and the read-failure check apply to reloads too. The `help` and `restart` handling only happen at startup, because those checks stay in `main` and the callback only returns settings.

Tests should pin down several things. A reread gives the file's new values, with command-line options still winning. A relative path given at startup resolves against the start folder even after the process changes to "/". An unreadable, oversized or malformed file yields an error naming the file, and no settings.